The AVX2 check runs CPU feature detection at process startup, even for runs that never scan text. In a virtual machine each processor query costs a trip to the host, so short-lived processes launched in bulk, for example from xargs, pay that cost over and over. Detection should happen only when the scanner first needs it. The wider scanning path should also only be taken when the operating system actually saves the 256-bit registers. In addition, a name-start set larger than the scanner supports should not be scanned.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on the compiler runtime's CPU model, which is probably initialised by a constructor at startup no matter whether scanning ever happens. Under virtualisation cpuid traps, so every process pays for it. I am replacing it with a lambda-initialised static that calls cpuid itself, so the cost comes on the first call to has_avx2 and never before. Writing the check by hand also lets me check the operating system's part. Leaf 1 has to report OSXSAVE and AVX. Then xgetbv on XCR0 has to show both the SSE and the AVX state bits (mask 6). Only after that do I read leaf 7, subleaf 0, for AVX2. If any of these steps fails, the SSE2 path is used.

Separately, plain_lines_end now returns text unchanged when starts.count exceeds kNameStarts, which keeps both vector kernels from reading past their table. I still need to check what callers do with a zero-length result. A test should cover that over-limit count, and that results match between the AVX2 and SSE2 paths.